The helpers that build the expected mute and solo commands for all output channels each repeat the same code: copy one per-channel flag into a byte array and hand it to the matching encoder. The controller code that sends these flags is being reworked to share this packing. I want these helpers to share it too, so that a new all-channel flag (phase, for example) can be added without a third copy. The bytes they produce must stay exactly the same.

Today `Mutes` and `Solos` each declare a `uint8_t` array of `kOutputChannels` entries. Each loop reads one `int32_t` field of every `OutputChannel` (`mute` or `solo`), narrows it to a byte, and calls `dspcmd::Mute_Ch_Ctrl` or `dspcmd::Solo_Ctrl` with zeros for the first three arguments and `kOutputChannels - 1` as the last channel. Only the field and the encoder differ. I'll factor that into one helper that takes a pointer to the `OutputChannel` member and the encoder, and keep `Mutes` and `Solos` as one-line calls so their callers don't change. The controller side uses a fixed function-pointer type whose last parameter is `std::span<const uint8_t>`. Here I'd rather make the encoder a template parameter, so this header doesn't have to name that signature. Because it's a template, it can live in the header without being marked inline.

I'll wrap the local array in an explicit `std::span<const uint8_t>` so the call matches what the encoders take. One thing to confirm: `Mute_Ch_Ctrl` and `Solo_Ctrl` must not be overloaded, or deducing the encoder type fails. The leading arguments stay 0, 0, 0, exactly as they are now, even though the controller passes `sceneId` first. This change only deduplicates and shouldn't alter what these helpers expect. A test should check that `Mutes` and `Solos` still produce byte-identical commands for a scene with mixed flags across every channel, including the last one at index `kOutputChannels - 1`.